The File menu's Open, Save and Save As commands do nothing yet. Each only shows a "not available yet" error, so a channel table cannot be loaded from disk or written back. They should work as expected. Open warns when the current table is unsaved, takes a name or lets the user pick one, and loads the channel, call and band tables. Save writes to the current file. Save As picks a new name, asks before overwriting, and refuses a target it cannot write. A failed write must leave any existing file intact, and a cancelled dialog must change nothing.

Right now `open_file`, `save_file` and `saveas_file` each call `error_panel` with a "not available yet" message and return. The rest of the program already has the pieces these commands need: the file panel, the confirmation panel, the DOS file layer, and the channel table's reader and formatter. I need to wire them into real commands and add the shared state they depend on, which is the current file pattern and a history handle for the file panel.

The main rule I'm designing around is that the global `filename` and `filespec` change only when a command succeeds. So the file panel works on a working copy (name, spec and the key that closed it), and those values are copied into the globals only after a read succeeds or after Save As has checked its target. An Esc from the panel leaves everything as it was. The panel needs row 24 to show the field keys and then get its old contents back. I'll do that with a small RAII object that saves the row, paints the help line and restores the row on every exit path, because the panel can return many ways and a manual restore would be easy to miss on one of them. Names are upper-cased after they are chosen. That applies to names from the panel and to names passed in directly.

For writing, I don't open the target and truncate it. `dos_write_file` is the writer that keeps the old file whole unless every byte reached the disk, and its status tells cannot-create apart from cannot-write so each can get its own message. Save As has an extra step: it probes the target with `dos_test_output`, which does not empty it, before it commits the new name and retitles the window. That way an unwritable target never becomes the current file. Overwrite confirmation applies only to an existing non-directory. Save goes through the same check, so saving over an existing current file also asks first.

Open first asks whether the user is sure when `is_saved` isn't 1. That question and the repaint after a load go through hooks, so callers can replace them, and a null resets each to its default. Loading clears all three lists before reading. A name longer than `file_text_size` or a file that won't read gives "File Not Found or Cannot Open File". A parse diagnostic from `read_table_file` is shown as is. In both cases the tables end up blank and the filename stays as it was.

`is_directory` needs care with host names that contain `*` or `?`. If the last path component has a wildcard, I probe for the name followed by `\*.*` and treat anything but path-not-found as a directory, so the name is never expanded as a pattern. Otherwise a normal findfirst checks the directory attribute. Copying strings can throw `bad_alloc`. Since the commands can't recover from that, I catch it around each command and report it through `tcua_assertfail` with the module tag and line. Still to check: the header declares the new globals, hooks, `update_title` and `is_directory`, and the DOS functions and message constants I call (`cannot_open_for_output`, `write_failed`, `save_reason`) exist with the signatures I assume.

Tests should cover these cases. Cancelling either dialog leaves `filename`, `filespec` and the tables unchanged. A failed read shows the right message and keeps the old filename. A declined overwrite writes nothing. A Save As target that fails the probe is not adopted. A write failure leaves `is_saved` alone, and a successful write sets it to 1. Names with wildcards and directory names are handled correctly by `is_directory`. Row 24 is restored after the panel closes.